Today, if a round file cannot be written (for example because the disk is full), the round stays only in memory. Closing the program or logging off then loses it without warning. On exit, the program should say how many rounds are unsaved and offer three choices: try again, write them to another empty folder, or discard them. It should log what happened, and every message needs German default texts.

The default text table ends at txt175, the message about having no usable figures. Its static_assert ties the last named id, kNoUsableFigures, to kServerTextCount - 1. The new exit question needs nine more strings, txt176 to txt184. These are the count prefix, the question itself, the three choice labels, the folder chooser title, the "folder not empty" complaint, and two log lines; four of them are followed at run time by a number or a folder. I append them in id order so the keys written to the settings file stay ascending. I move the static_assert to kRoundsWrittenElsewhere so a missing name in text_ids.h still fails the build. kServerTextCount itself is probably defined elsewhere and also has to grow by nine.

The umlauts use the same \xFC and \xE4 escapes, split string literals, as the existing entries. The settings test that checks the tail of a freshly written file has to expect txt183 and txt184 at the end now. The exit tests should pin down the exact choice labels and the joined question text.